At start-up the app hides its window, listens for close, prints the banner and announces readiness, but it has no tray icon, no "Start with Windows" option and no Alt+Space global shortcut to bring it back. Set-up should create the tray icon, keep the autostart menu item in the app state so it can be updated later, and register Alt+Space. The set-up tests should exercise these against fake services, not the real OS ones.

The tests currently build the app by registering a bare AppState on a FakeApp, and the set-up test checks only window hiding, the close listener, the banner and the single "app-ready" event. Once setup_app creates a tray icon, keeps the autostart item in AppState and registers a global shortcut, a bare AppState is not enough. Set-up needs tray, shortcut and autostart services, and on a test machine those must be fakes so nothing touches the real system. I will put these fakes in a shared fixture, probably a fakes header beside fake_app, that installs them together with AppState. Other test files will need the same wiring, so a shared fixture is better than repeating it inline in each test.

started_app keeps handing back a ready app, but it installs through the fixture. The main set-up test builds the fixture itself, because it needs handles to the fake tray, the shortcut registry and the state. After setup_app it should check that exactly one tray icon exists, that the autostart item held in AppState is set, and that Alt+Space is registered. The existing checks stay as they are: the banner, the single "app-ready" event with a null payload, and the close listener still being registered after set-up. The autostart item is probably held behind a lock, so the test reads it through that lock. Production setup_app and the fixture still need to be written to match.